The summary CSV puts each file's name in the first column. When a name begins with "=", "+", "-" or "@", a spreadsheet that opens the file treats that cell as a formula, so the name shows wrong or something gets computed from it. Name cells should always open as plain text that still shows the name. Every other column, including negative numbers such as the band limits, must come out exactly as it does now.

Right now `Row` passes every field through `CsvField`, which returns some fields as they are and otherwise wraps the field in quotes and doubles any embedded `"`. Quoting does not stop a spreadsheet from reading a leading "=" as a formula. The usual fix is to put an apostrophe in front of the text, inside the quotes. I can't do that inside `CsvField` itself. Numeric columns legitimately start with "-": `bandLower` falls back to -40, and other numbers can be negative too. Prefixing those would turn them into text. So the rule has to apply only to the name column.

I'll add a separate `CsvNameField` and declare it in the header next to `CsvField`. It handles an empty name, or one not starting with one of those four characters, by delegating to `CsvField` unchanged. Otherwise it always quotes, writes "'" first, and still doubles embedded quotes. `Row` gets a `nameFirst` flag that defaults to false, so other callers, probably the header row among them, keep their output. The per-file row in `SummaryCsv` passes true. Tests should check that "=SUM(A1)", "-x", "+1" and "@a" come out as quoted fields with the leading apostrophe, and that a name containing `"` still gets its quotes doubled. They should also confirm that ordinary names and empty names are unchanged, and that negative numeric fields later in the same row keep no apostrophe.